Saving a lecture's transcript, title image or consolidated notes to the file cache happens on the GUI thread. Each save replaces the file atomically and waits for it to reach the disk, so the interface can stall while the pipeline stores its results. These saves should be able to run off the GUI thread. The files must still end up exactly as the calls were made: background saves land in the order they were requested. Any direct save or removal must also take effect after every background save requested before it.

Today `LectureFileCache::write` does everything inline on the caller's thread. It creates the folder, opens a `QSaveFile` on `<folder>/<ID><extension>`, writes, cancels on a short write and otherwise commits. `removeFiles` deletes the three files straight away. The pipeline controller calls the typed wrappers from its run, which lives on the GUI thread. The commit of a save file syncs the replacement to disk, so each store of a transcript, title image or notes blocks the event loop for as long as the disk takes. That is the cost I want to remove.

Handing each write to `QtConcurrent::run` is the obvious move, but it breaks ordering. With a shared pool, two writes of the same file can finish in either order and an older version could win. Waiting on such a future can also run the task on the waiting thread, ahead of tasks queued earlier. So I will give the cache a private pool capped at one thread. Jobs then run strictly in submission order. Each write gets a `QPromise<void>` started at submission and finished when the job is done. The returned future belongs to the promise, so waiting on it only ever blocks and never runs the job itself. The future finishes whether the write succeeded or silently failed, just as the synchronous path returns without reporting.

The direct calls also need to respect the queue. A direct `write` or a `removeFiles` made after some background writes must not be overtaken by them. I will keep a pending count under a mutex, raised on submission and lowered after the job finishes, plus a wait condition woken when it reaches zero. Both `write` and `removeFiles` first wait until the writer is idle, then act. This waits for every queued write, not only those queued before the call, which is harmless. I will move the file-writing body into a free helper so both paths share exactly the same `QSaveFile` logic. The folder path is resolved when the background write is requested, not when it runs, as the header comment will promise.

The writer lives in a function-local static. Its destructor calls `waitForDone`, so writes still queued at shutdown complete before the mutex and condition they touch are destroyed. The job lambda captures `this`, the shared promise and copies of the data, folder path and name. Nothing refers back to the caller's buffers after the call returns.

Elsewhere, the header gains the three background variants with a comment on ordering and completion. The pipeline controller's `storeTranscript`, `storeNotes` and `makeTitleImage` probably become coroutines. They would take a shared `RunContext` and owned copies, move encoding onto a worker, await the background write, and check for a stop again afterwards. The in-memory lecture data is still set before the write is queued. The export manager's own atomic writes are a separate matter and go through a worker there.

The test should pin the ordering guarantees rather than timing. First, queue twenty background transcript writes with increasing content, wait on the last future, and expect the final content. Second, queue twenty again, then make a direct transcript write, and expect the direct content to remain after the last future finishes. Third, queue a keyframe and a notes write, call `removeFiles`, wait on both futures, and expect all three files to be absent. That shows a removal leaves nothing that was queued before it.